Netplay sessions misbehave in three related situations. When the server announces a frame far beyond anything the remote peer has sent, the runner keeps simulating ahead and holding a save state per frame instead of stalling, so memory grows without bound. A remote input that arrives late for a frame already verified, and that differs from what that frame ran with, is dropped without any trace, which makes desyncs hard to diagnose. After `stopNetplayMode`, the remote player's port stays connected. We want the session to stall at the normal lead, the mismatch reported in debug logs, and remote ports released on stop.

Right now the prediction window probably follows the server's announced frame and not the inputs we have actually received. If `updateNetplayServerFrame` sends a huge `canonicalFrame`, such as the maximum `uint64_t`, the runtime treats all of those frames as allowed. It then keeps predicting for a peer that has sent nothing and stores a rollback state for every frame. The fix is to bound how far we run by the frames confirmed from remote input plus the stall lead. The server frame can only lower that bound, never raise it. With no input at all from player 2, the first `netplayStalled` event should report frame 60. Since the server value arrives from outside, I also have to make sure any arithmetic on it saturates and cannot wrap.

I considered just capping the server frame at a fixed distance ahead of the local frame. That still lets the session run past what the peer has confirmed, though, and the stall exists precisely to stop that. Tying the limit to the confirmed frame keeps a single rule. When inputs for frames 0 through 99 have arrived and the server reports 99, the session is confirmed up to frame 100 and should stall at 160. That is the same 60-frame lead, so both cases check one invariant.

For late input, the runtime probably discards any submission for a frame at or below the verified point. That is fine when the input is a harmless duplicate. When it differs, a peer disagreed about history we have already committed, and we want a record of it. I plan to compare the late payload against the input the frame actually ran with. Only on a mismatch do I log "Netplay input for verified frame N of player P differs", and only when debug logs are on. An identical resend stays silent, so normal retransmits do not flood stderr. The comparison needs the input history for verified frames, so I need to check how long that history is retained.

When netplay stops, the port state the runtime set up for remote players seems to stay in place. As a result the core keeps seeing player 2 as connected after the session ends. `stopNetplayMode` should restore the local-only port configuration, so the following frames report only the local port as active.

The tests run end to end against the software fixture core. A new fixture class loads a ROM and starts a two-player session with us as player 0. The first test announces the maximum server frame and expects a stall at 60. It then pings to confirm the runner still answers and has not wedged. The second test turns on the fixture's `journal_ports` setting so each frame's port masks go to the journal. It submits frames 0 to 99 and expects a stall at 160. Next it resends frame 91 unchanged and frame 90 with a different mask.

Input reaches the runtime thread only after the command reply goes out, so the test polls stderr. I send frame 91 first so that by the time the frame-90 line appears, frame 91 has already been handled. That lets the test assert there is no "verified frame 91" line. The test finally checks that the journal's last port line reads `masks=0,1,0,0` before stop and changes to `masks=0,0,0,0` after it, polling because frames keep running asynchronously.